Card stamping decides whether a touch repeats the previous one by reading the last card's IDm and in/out mode back out of the window's captions (lbl_last_Idm, lbl_last_io). Anything that changes those labels changes the decision, and a same-card touch within a minute could be logged twice. The repeat decision should rest on what the program itself remembers about the last read, and the captions should only display it.

Today StampMemory keeps only the full DateTime of the last read, and within_repeat_window compares just that time against t. Its comment promises more: it calls a repeat "the same card in the same mode". The card and mode half of that check probably comes from the labels, since the header says the memory works "besides the window's labels". I'll store the whole read as one record in the memory: the time, the mode and the IDm together in a single optional Read, so the three can never disagree. is_repeat(t, mode, idm) returns false when there is no last read, or when the mode or IDm differs. Otherwise it keeps the existing rule: whole seconds in either direction, less than repeat_seconds apart. remember_read takes all three fields, and last_read() returns the record, so the poll code can write lbl_last_time, lbl_last_io and lbl_last_Idm from it. The header needs <string> and <string_view>.

Every caller has to move to the new names and pass the mode and IDm, and the .cpp needs the matching definitions. A test should stamp a card, then overwrite the IDm and mode captions with other values and touch the same card again inside the minute. It should expect still one log line, and the IDm caption rewritten with the real IDm.